Callers of the file-action executor have no way to learn exactly what a copy or move left behind. They only get the reply. The caller wants to record what the change produced, such as the copied or moved file, so it can later check that the change still stands as it was made.

Today `transferFile` takes the checked action, grant, target, the opened source descriptor and a deadline, and returns only an `ActionReply`. `performFileAction` is gaining an optional proof out-parameter, and every changing branch has to fill it. So this header's declaration needs a `ChangeProof*` parameter and the change_proof include. The comment should say that the proof receives the copy or the moved file.

I'm passing a pointer rather than returning a pair because the executor defaults it to null, and the actions that change nothing must leave it untouched. For a move, the rename keeps the inode, so fstat on the still-open source describes the moved file. For a copy, I stat the new copy's descriptor and reuse the digest already computed. Failures throw before the proof is written. A test should pin down that a copy's proof carries the copy's inode and digest, a move's proof carries the source inode, and a failed transfer leaves the proof unchanged.